Several handler sources in the Dappline plug-in each carry their own private helper for reading the HTTP request string out of a message and decoding it into an HTMLForm. The copies go by different names (loadForm with queryText, loadQueryForm, loadQuery, parseQuery, requestField, queryValue) but do the same work. A fix or behaviour change to query decoding has to be made in every copy, and the copies can quietly drift apart. Every handler, including the two that build share links for e-mail, should decode requests the same way from a single place.

In this file, onGetURLForEmail and onGetPrivateURLForEmail decode the request with a file-local pair. queryText finds the MS_HTTP_REQ section and returns its S_HTTP_REQ_REQUEST string, or an empty string when the section is missing. loadForm wraps that text in a GET request for "/form?" and loads the form from it. A bodyText helper sits beside them. Nearly the same code is repeated in the share-list, guest-access, settings, caching and upload sources, so I am moving it into a shared MessageForm.h that every one of them includes.

For these two handlers I want the calls to use shared pieces: requestField(msg, Defs::HTTP::S_HTTP_REQ_REQUEST) replaces queryText, and loadForm does the decoding. I keep loadForm as a separate step because other files also feed it text that does not come from the query. Calling loadQueryForm here would be just as correct. The local copies have to go, or they will clash with or shadow the shared ones. Before I drop bodyText I need to confirm this file never calls it, or that the header supplies it. MAX_SUBJECT_NAME and logHandlerError stay local. The shared helpers must keep the current fallback: a missing request section still yields an empty string, and an empty string still yields an empty form.

Behaviour should stay exactly the same. With an empty form, form.get("sharename") throws a Poco exception. The catch logs it, and the result keeps the failure XML that was set before the try. A test should check that both handlers return a share's URL for a percent-encoded sharename with surrounding spaces, since Util::trim is still applied. It should also check they fall back to the failure result when the request section or the sharename parameter is missing, and that an unknown share gives an empty result.